The archive family check turns away old-format cpio archives, both ASCII and binary in either byte order. It also turns away xz-, zstd- and lzma-compressed files, so the library can never open them. These formats should be accepted, because the library now reads them.

LooksLikeTarFamily walks a table of offset and magic pairs: gzip, bzip2, compress, the RPM lead, the two newc cpio magics, ar, and ustar at offset 257. Anything else returns false. The other streams are coming: SniffCompression reports KIND_XZ, KIND_LZMA and KIND_ZSTD, and new decoder streams exist. Without matching signatures, though, those files are refused before they get that far. I extend the table rather than call the fuller sniffer here, because this gate is a cheap prefix check. Old cpio needs "070707" plus the binary magic 0x71C7 in both byte orders. xz and zstd have fixed magics. Raw lzma has none, so I match the usual properties byte 0x5D followed by two zero bytes. That stands for a dictionary of 64 KiB or more. It can let some non-archives through, and the stricter sniffer still has to reject those later.

Tests should cover a fixture for each new signature. They should check that plain text is still refused. They should also check that an RPM with an unrecognised payload is refused, in place of the xz one.